The test-side layout code copies a button face picture into the backdrop with a hand-written nested pixel loop and index arithmetic. It is hard to read and easy to get wrong. The backdrop should come out the same, with the code stating plainly "put this picture here".

In UnitLayout, each button that is not hidden gets its normal face built with Face(box, caption, 0). The face is then copied into back pixel by pixel at box.left and box.top. Pixels that would fall past back.width or back.height are skipped. That bounds-checked blit is general picture work sitting inline in layout code, and the same kind of copy probably turns up in other demo helpers. I'll replace it with one call to a Paste on the DemoPicture backdrop, taking the source picture and the destination corner. Whether DemoPicture already has such a method, or other places copy pictures this way, still needs a look.

The paste has to keep the clipping at the right and bottom edges exactly as it is now, so that faces hanging over the edge are trimmed, not wrapped or written out of range. The current loop never checks for negative offsets. Adding a lower-bound check inside the paste is harmless and makes it robust.

The layout's backdrop must stay pixel-identical. A test should build the layout and compare back against the expected faces. It should include a box that crosses the right or bottom edge, to pin down the clipping.